The status screen gallery renders only the one-column and two-column layouts at larger widths. It never shows how the screen looks at the app window's smallest allowed size. That means cramped-layout problems go unnoticed. Add a smallest-window render, in both languages, so the status screen can be reviewed at its tightest size.

Today the gallery test loops over widths and saves the status screen as "status_two_columns" or "status_one_column" depending on whether the width exceeds 1200. After that it moves on to the offline-device case without SIM or fix. Nothing captures the window at its minimum. The other galleries, such as backup, dashboard and sensors, are gaining min-size renders, so this one should match them. I'll take the size from AppWindow's shared minimum constant rather than hardcoding one, so it can't drift from the real window limit.

After that loop I resize the window to AppWindow::kMinimumSize and save a "status_min" image. The screen probably reflows its columns after the resize rather than at once, so I wait with QTRY_COMPARE until columns() reports 1 before saving. That also checks that the minimum size really lands in the single-column layout. I don't restore the size afterwards, and the offline case that follows needs a look to confirm it is fine at that size. The header comment needs updating to mention the new render, and the AppWindow header has to be included.